Today each place that runs a check or rebuild has to assemble the history record itself: the operation name, scope, parameters, version, counts and flagged findings. That risks records that disagree, or that capture credentials. Recording an operation's run and reading back its findings should happen in one consistent way shared by every caller.

The header already offers WithFindings, which takes findings classified as new, known or acknowledged, but it gives no single entry point that turns an operation and its parameters into a Run and stores it. I'll declare two functions. RunOf builds the Run: the operation text ("check " or "rebuild " plus the family), the scope from the connection, company, period and branch or activity part, the parameters as ordered JSON without the connection itself, and the library version. RecordOperation fills in the exit code, parent, row and flagged counts (only when the outcome was counted), seconds and error. It gathers flagged findings only for a counted, ok outcome with rows, calls Store::Record, and reads back the classified findings only when a run number came back and there were findings. I'm returning a struct instead of throwing, because a history failure must not override the operation's own result. The Recorded comment says exactly that.

StateText moves out of the store's source file into the one holding WithFindings, probably so that the findings-presentation code keeps its helpers together. Its declaration still needs a look. Tests should check that the parameters JSON never contains the connection, that a failed or uncounted outcome records no findings, that an uncounted one leaves the counts unset, and that a store error surfaces in the struct's error field.